Several source files in the code generator and region-analysis code do not follow one consistent layout. Some lines run past the project's column limit, some statements are hand-wrapped although they would fit on one line, and short switch cases sit on one line with their bodies in some places only. One include block is split by a stray blank line. I want these files brought into one uniform style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this file the layout is mixed. IsDerivedType and AssignedName break their boolean expressions early, even though each fits within the column limit when wrapped at the outer operator. CharacterLength's opening condition is one long line that needs a break after the second `||`. The switches in DriverDefaults and ValueText put each short case label, such as `case ValType::Logic: value = TInputDefault::False; break;` or `case TInputDefault::One: return "1";`, on a single line. Other switches in the code put the body on its own lines. The other files have the same issues: a declaration and definition of WriteExplicitShapeDeclaration and a MarkKindConstants signature that were wrapped although they fit, an over-long `if` in the type-copying loop, a ternary in NeedsModules whose layout does not match the formatter's, and a blank line inside an include group.

The likely cause is that these files were written or edited by hand and never run through the formatter, or were run under different settings. I won't fix each spot by eye. I'll run the project's formatter over the affected files and accept its output. Then the result matches whatever its configuration says, and a later formatter run cannot undo my changes. That configuration probably allows lines near 100 columns and forbids short case labels on one line, but I'll confirm that rather than guess. Adjusting the configuration to accept the current layout is not a good option, because the code already contradicts itself. For example, one switch uses single-line cases and another does not.

I need to take care where formatting touches meaning. The `default: continue;  // a procedure` case in DriverDefaults has to keep its trailing comment and still skip the `push_back`. The `break` statements after `value` is set have to stay, so control still reaches `inputs.push_back({var, value})`. In ValueText, the `SourceValue` case must still fall out of the switch into the `snprintf` path. The NeedsModules ternary must keep the same grouping: the `&&` chain belongs wholly to the false branch. Joining the include lines must not reorder the headers.

Nothing functional needs to change elsewhere. For checks, the existing tests should pass unchanged, since only whitespace and line breaks move. A formatter check in dry-run mode should report these files as clean, which keeps them from drifting back.